The ndlfetch plug-in fills empty purchase, tax and read fields from the Entry section of the program's Setting.ini, but it never picks up the user's values. The program keeps that file in its temp folder, next to the result file, so the plug-in should read it from there.

Right now DownlaodFunc passes ProgramFolder() to ndlfetch::LoadEntryDefaults. That helper reads /proc/self/exe and returns the folder of the running executable. The program does not keep Setting.ini there. It keeps it in the same folder where it asks us to write the result file. The read probably finds no file at all, so the user's PurachaseSet, TaxSet and ReadSet settings are silently ignored and the built-in defaults apply. The fix is to pass FolderOf(result), which the Pacer already uses, instead of the executable's folder.

The gbooksfetch and bibfetch plug-ins have the same bug and get the same fix. Each one keeps its own copy of the INI reader, so I'm moving that reader into the shared korvel_plugin::ReadEntryDefaults. After that, ProgramFolder has no callers and should go. A test should put a Setting.ini with an Entry section beside a result file and check that those values fill the empty fields. It should also check that the built-in defaults still apply when the file is missing.